When a firmware package is picked in the OS version list and its OS.NFO description holds a number outside its allowed range (for example a NB_COURBES value hundreds of digits long), the package still loads. Settings then come from bad values. Such a package should be refused the same way an unreadable package is refused. The previous package's settings and temporary description should be restored, the list should go back to the previous entry, and the error message should name the faulty key and the package file.

Today LoadPackageProfile saves the temporary package files and calls ChargerOS on the selected text. If that call fails, it restores the backup, puts the combo back on firmwareEntry_ and opens the critical "FirmwareError" box. On success it reinitialises the OS settings from ~TEMP.NFO and builds the profile through PackageProfile with a LireReglageOS lookup. Nothing checks the loaded values against their ranges, so a package can pass the unpack step and still carry absurd numbers.

I want to check before committing. After a successful load I initialise the settings from the new ~TEMP.NFO, then run DescriptionRangeError over the same lookup. I label it with the package path under DossierPaquets plus "(OS.NFO)" so the message says where the problem is, and I put the result into loaded.message. Because of that, loaded stops being const. Any non-empty message sends the code down the existing refusal path, so there is one rollback and one dialog. The important detail is that after backup.restore() I have to call InitGestionOS again. Otherwise LireReglageOS keeps serving the rejected package's values even though the files on disk are back. I hoist the lookup lambda into a DescriptionLookup so the check and PackageProfile share it.

The test adds a HUGE package with a 400-digit NB_COURBES. It should assert several things: the box text contains both "NB_COURBES" and "HUGE.XOS", and the list returns to BOOT.XOS. TypeCompilation and ICSPNbTables should keep their old values. ~TEMP.NFO should match the previous description, and LireReglageOS("NB_COURBES") should read the old "4" again.